The Xiph reader tests keep their own private `Summary` helper, which flattens a metadata record into one "|"-joined string. Other tag-reader tests need the same comparison. The helper should live in the shared test support so every reader test uses one definition instead of copying it.

Right now the Xiph reader test file defines `Summary(const TMetaData&)` locally. It joins Title, Artist, AlbumArtist, Album, Genre, Publisher, Composer, Copyright, Comment, URL, Track and Year with "|". The shared reader test header already holds `TRead` and the in-memory reader runner, so that header is the natural home for the helper. I move it there as an `inline` function, so that each test file including the header does not break the one-definition rule. I also add the `util/text.h` include there, because `Join` comes from it.

In this file I drop the local definition and rely on the header. That only works if this file already includes the shared support header, which it probably does, since it uses its reader helpers. I still need to confirm that. The field order and separator stay exactly as they are, so the expected strings in the existing Xiph cases stay valid. A build plus the existing Xiph cases passing pins this down.